When a save is killed partway, for example by a crash, power loss or a kill signal, it leaves a hidden temporary file next to the data file. These files build up in the data folder and the backup folder, and nothing ever cleans them out. The program should remove its own leftovers when it starts. It must touch only files it can tell are its own. The daily backup also needs a way to copy an existing data file to a new place without ever leaving a half-written copy at the destination.

AtomicFile::open makes a temporary file in the target's folder named as a dot, then the file name, then a dot and six characters filled in by mkstemp. The commit then replaces the real file with it. If the process dies before the commit, that hidden file stays there for good. Today the name marks nothing as ours, so a cleanup could not tell our leftovers from any other dot-file that happens to end in six characters. I want to add a "morvane-" marker before the six characters, so new temporaries are easy to recognise. Files left by the old naming still have to go, so the second pattern names only our own data files: grid.grd, gridNon.grd, gridComp.grd, holiday.grd, category.xxx and category.yyy. Each is followed by a dot and exactly six alphanumerics. I list directory entries with Hidden and System but NoSymLinks, so a symlink is never followed. The function returns a count of what it removed. It should only run while no other save is running. The main window calls it after taking the single-instance lock, for both the data folder and the backup folder.

The daily backup needs CopyFileAtomically. I stream the source through an AtomicFile in chunks of 1 << 20 bytes instead of reading it whole, so a large store is not held twice in memory. A read that returns EINTR is retried. Any other read error closes the input and returns a read failure naming the source. If open fails, I close the input before returning. When a write fails I stop reading and let commit report the failure, because AtomicFile probably remembers the write error. I need to check that it does.

Tests should cover several cases. A name with the new marker and a name with the old pattern are removed. A similar name for some other file, or one with a wrong suffix length, is kept. A symlink is left alone. A copy of a missing source fails without creating the destination.